Notification names such as "equipUpdated" are spelled out as string literals wherever they are sent or observed. The status panel's gold display depends on that exact spelling. A typo on either side makes a listener silently miss updates. Names should be defined in one place and shared by senders and listeners.

Right now StatusView's constructor registers its equipUpdated handler with NMCommon::addObserver under the literal "equipUpdated". EquipManager::addEquipWithId posts that same literal. GoldManager and EquipStatusView also listen for it, and EquipStatusView listens for "shopUnlocked" and "newMap" too. Nothing ties these strings together. If someone renames the name on the sending side, or mistypes it on a listening side, nothing fails when the code is built. The panel would just stop refreshing when equipment changes.

I'll point every site at one shared set of named constants in a model-level events header. StatusView includes that header and uses the equip-updated name. GoldManager, EquipManager, EquipStatusView and StageView change the same way, so each sender and its listeners name the same constant. The string values must stay unchanged so that any sender or listener I miss keeps working. I should grep the project for any remaining bare notification literals. A test should check that adding an equip still reaches StatusView's equipUpdated handler.